A UsbThread calls libusb_init on the default context when it is built. It only calls libusb_exit when closeDevice finds an open handle. A thread whose open found no device, or found the logger already claimed, therefore leaks a reference on libusb's default context. Every UsbThread should hand that reference back, and the tests should catch it when one does not.

Today the UsbThread constructor calls libusb_init(nullptr) and ignores the result. closeDevice calls libusb_exit(nullptr) only inside the branch where handle is non-null. When openDevice fails, because there is no device or the interface is claimed, the init is never balanced. I will record whether init succeeded in a member and have openDevice bail out early if it did not. closeDevice will then exit once, apart from the handle branch, and clear the member so a second call does nothing. I am not tying the reference to a successful open, because the reference is taken at construction.

The test needs a way to observe this. The emulator currently ignores init and exit on a null context. It will count them under its mutex, and loggersim will expose that count. TstUsbThread gets a cleanup slot that checks the count is zero after every test. That covers the successful-open, no-device and claimed-device paths at once, with no new test cases.